The inventory page in the game HUD is only a shell. It gets three fixed buttons and nothing else. It shows none of the player's items, and nothing updates it when the inventory changes. The page should show the current inventory and follow every change to it: contents, weight, the statistics page and the hotkey counts. It should also be emptied when the player leaves a game, so nothing carries over into the next session.

Right now GameHud::Build takes Pages[kInventoryPage] and hangs three MakeButton controls on it, all with empty callbacks, and that is all the inventory page ever gets. Refresh updates the bars and the exp bar, then walks the hotkeys calling UpdateHotkeyCount and calls Stats.RefreshStats. There is no separate path for "the inventory changed", so anything item-related can only ride on a full player-values refresh. I want the page to be a component of its own, like SpellBar and StatsPage. It would be an InventoryPage member built from the game context and a reference back to the HUD, probably so its buttons can reach HUD actions. Build hands it the page label instead of creating the loose buttons inline.

I'm adding GameHud::InventoryChanged, which syncs the page, updates the hotkey counts and refreshes the stats. Refresh then ends by calling it, so a values change still covers everything it covered before. GameScreen gets a matching InventoryChanged that forwards to the HUD. Callers that only touch items can then skip the bars. Leave must call Inventory.Clear() next to Spells.Clear(), or a stale inventory would show on the next Enter. The screen also gains a FeatureWindows set, closed in both Enter and Leave, and Game.Windows is pointed at it after Build. Tests should check three things: an inventory change updates the page and the hotkey counts without a full refresh, Refresh still updates the counts, and the page is empty after Leave and a fresh Enter.